Swimmers are identified inconsistently across the import, export and store paths. The same person can end up stored twice, registration numbers that collide with another person go unnoticed, and long names are refused instead of being trimmed. Swimmers should be matched by name, birth year, sex and registration number in one consistent way. Conflicts should be counted in the import summary, and a `swimmers check` command should list likely duplicates.

Today the store lookup takes name, birth year and registration number but not sex. It returns a pointer-like result the tests dereference with ->RegNr and ->Id. The exchange export groups swimmers by its own tuple key of trimmed name, age, sex flag and trimmed RegNr. The swimmer-list CSV import rejects names over NominNameCapacity. So each path decides on its own what makes two rows the same person. I want one identity, TSwimmerIdentity, with NormalizedSwimmerName and StoredRegNr, used everywhere, and FindSwimmer should take the sex too. It will return a result object whose Swimmer member carries the match, so a RegNr conflict can be reported next to it.

In the tests, FindSwimmer calls gain the sex argument (1 for Ida, 0 for Tim) and read .Swimmer. The stored schema moves on, so user_version goes from 2 to 3. That needs a migration, which the migration test pins. Import totals gain RegNrConflicts, summed per file, and ImportCountText picks the singular or plural wording. Tests should pin those counts and the new version number.